The camera media browser's quick-view loader reaches the camera through the process-wide SDK session singleton. Because of that, it cannot run against an injected session or be tested with a fake camera. The loader should use the session of the camera that the screen's app context provides.

Right now getRemoteQuickView is a static member that calls SDKSession::getInstance().mFileOperation() to fetch either the quick view (for a photo) or the thumbnail (for a video). The same screen also asks the global session about Wi-Fi, and it finds the app delegate through shareAppDelegate. Other screens are already moving onto AppContext, for example the key window, the text measurer and the media seams. This loader still hides a global dependency. I'll keep the function static, since it runs on a background queue worker and should not capture the screen, and pass an SDKSession reference in explicitly.

In load() I capture context_->cameraPort() in the lambda and call camera->session() on the worker. Holding the port keeps it alive for as long as the job runs. The undecodable out-parameter keeps its default and its meaning. Any other callers of getRemoteQuickView need a look and must now supply a session.

A test should install a fake session and check three things: a missing buffer yields null with undecodable false, bytes that are not an image set undecodable true, and a photo versus a video selects getQuickview versus getThumbnail.